The parallel path in for_each_file_outcome carries about eighty lines of hand-written threading: a mutex, two condition variables, a slot array, a worker lambda, and careful shutdown on both the normal and the exception path. This is hard to review and easy to get wrong. The same ordered, bounded-lookahead pattern is probably wanted elsewhere. I want this function to use a shared, reusable helper for "run work in parallel, consume results in input order". The observable behaviour must stay the same: per-file warnings printed in file order, the first error rethrown in order, and outcomes handed to take in order.

Today, when there is more than one thread, the function starts threads workers. Each worker claims the next file index under a mutex. Workers are throttled so they never run more than window = 64 × threads files ahead of what the consumer has taken. A worker analyses its file inside a re::WarningCapture and stores the outcome, the captured warnings and any exception into slots[i]. The main thread waits on done_cv for each slot in turn and prints the warnings. It then rethrows the error or calls take. A finish lambda sets stop, wakes the workers and joins them. It runs both after success and from a catch block that then rethrows. Each worker owns its own FileIdResolver, so the directory cache is never shared.

None of this is specific to file analysis. The scheduling, the lookahead window, the ordered draining and the join-on-exception logic all belong in a common helper. I'm moving them into common/parallel.hpp as parallel::ordered_map<T>. It takes the item count, the thread count, the lookahead window, a produce callback (worker index, item index, T&) and a consume callback (item index, T&). Once it exists, <mutex> and <condition_variable> are no longer needed here. The bespoke shutdown code goes away too.

Per-worker state needs care. The old code built a FileIdResolver inside each worker lambda. With a generic helper, I pass the worker index to produce and keep a vector of threads resolvers, each constructed as FileIdResolver{root_resolved, {}, {}}. Indexing ids[w] keeps the one-cache-per-thread property without locking, as long as the helper guarantees that w is below threads and that each w is used by only one thread. I need to check that the helper meets this. The Analysed record keeps the warnings, then the error, so that a file's warnings still reach stderr before its exception propagates.

I considered a simpler alternative: analyse everything into a vector first, then consume it. That would lose the bounded memory that the window gives and delay the first take, so I'm keeping the lookahead at 64 × threads. Exceptions need the same care as before. A rethrow from the consume callback must make the helper stop its workers and join them before the exception leaves. The old code got this from finish in the catch block, and the helper has to do it itself. The helper should also release each slot after consuming it, as the old code did by resetting slots[i], so large outcomes don't pile up.

Tests should pin down several things. Outcomes must reach take in file order whatever order the workers finish in. Warnings must appear in file order, and a failing file's warnings must print before its error propagates. An exception thrown midway must propagate with no hang or leaked threads, and files after it must not be consumed. The single-thread path must stay unchanged. Worker indices should be checked to fall in the range [0, threads). It would also help to test that no item is produced more than the window ahead of consumption.